A stored test today keeps only its summary: the two result strings, the counts of stimuli, misses, late stimuli and anticipations, and the settings it ran with. The per-square record that the run builds from the same events as those reaction strings is not read back with the test. When an old test is loaded, there is no way to look again at what happened square by square. Loaded tests should carry that run record, so that past runs can be examined in the same detail as a fresh one.

The column list in TestColumns selects the test's identity and results, then what the run counted and the settings it ran with: stimuli shown, misses and anticipations per hand, the interval bounds, stimulus time, onset and key-time methods, frame interval and late stimuli. TestRowMapper looks up each column's index once in its constructor, through FieldIndex, and turns each row into a TTestData. Nothing reads a run record. The run object now exposes one through runRecord(), built by a RunRecordBuilder from the same events as the reaction strings. So the record is probably saved somewhere in another file, and loading needs to bring it back.

I plan to add RUN_RECORD to the end of TestColumns and to take its index in the constructor the way the other columns are taken. In operator() it goes into test.RunRecordText as a plain string. I am not parsing it into a RunRecord here. The mapper's job is to copy the row, and parsing can live wherever the record is used. Unlike the integer columns, which pass through intOr with NoData as the fallback, this one has no NoData. Older rows without a stored record should probably read as an empty string, and I should confirm that is what at() gives for a null value. I am not trimming it, unlike the method strings, because the text may depend on its exact form.

Other changes have to go with this. The RUN_RECORD column has to exist in the schema, with a migration for existing databases. TTestData needs the RunRecordText field. The save path needs to write the column. A test should store a test with a record and read it back unchanged, and also load an older row with no record and get empty text without an error.